The error messages for raw sound files that cannot be opened, cannot be read, or are empty are built by gluing English fragments around the file name. Because of that they cannot be translated, and in another language the user sees them in English. Each message should come out in the user's language, with the quoted file name and the reason put in the right place for that language.

In OpenSoundStream, the raw-file path builds four messages by concatenation: "The file " + name + " cannot be opened: " + why + ".", the read failure with code.message() in parentheses, the empty-file message, and the plain "cannot be read." used when the stream is not Good(). A translator never gets a whole sentence to look up, and word order is fixed to English. I'll make each one a single sentence with %1 and %2 placeholders, look it up with Translate in the "Messages" context, and substitute the quoted name and the reason with FillIn. That matches how messages elsewhere are going. I could translate the fragments one by one, but that keeps the English word order and leaves translators with pieces that make no sense alone. The file then needs the platform/Translation.h include.

The reason from WhyNotReadable should come back already translated so that it fits into %2. Whether it does depends on the platform branch, so that still needs a look. code.message() comes from the system and stays as it is. The empty-file sentence here ends "no samples to plot", while the spectrogram's ends "to analyse", so I keep both as separate strings. A test should check that with no translation loaded, each message keeps its current English text word for word, with the name quoted by QuotedText in the same place as now.